The answer-outcome controls in the column page all sit in the same slot. These are the "Juste" label, the help button with its frame, and the correction button with its frame. Today placeRunControls positions each of them separately with repeated coordinates and frame offsets. When that slot is moved or resized, the five placements can drift apart. The group should be laid out as one unit so it stays aligned.

At the moment placeRunControls places m_juste, m_cmdAide and m_cmdCorrection each at col2, row1 with the standard 1335 by 675 button size. It also places m_shape1 and m_shape2 as frames 90 units up and left of that point, 180 units wider and taller. That is five moveTo calls that repeat the same anchor and derived offsets. These widgets overlap by design: only one outcome shows at a time, and the shapes frame the buttons beneath them. Nothing in the code states that they share a slot. A layout edit to one line could silently leave the others behind, and there is no single point another layout could reuse.

I'll add a protected helper, placeOutcomeControls(left, top), declared in the header with a comment explaining the shared slot. It carries its own bw and bh constants and computes the frame offsets from left and top. placeRunControls then calls it with col2 and row1. Every resulting geometry is identical to today's, so this is purely structural. The other run controls stay where they are, such as m_cmdValider, m_cmdSuivant, m_faux and m_cmdFermer. I considered passing the size as parameters, but the outcome slot is always one button, so fixed constants are clearer. A test should check that after placeRunControls, both shapes enclose the buttons by 90 units on each side, and that the three outcome widgets share one rectangle.